A thread's search workspace grows to fit the largest map it has ever searched and never shrinks. Part of that growth is a per-cell index inside the node records, four bytes for every cell of the grid, and it stays allocated after the pathfinder for that map is gone. The cell-to-record lookup also sits apart from the other per-cell search state. I want the records to hold only the records, with the per-cell bookkeeping in one place. When a pathfinder dies, a workspace should be able to give back what only that grid needed, so the benchmark can report workspace memory per map.

Today node_records has two parts. One is a compact vector of node_record entries, handed out by add(). The other is cell_index, a vector with one int per grid cell that prepare() sizes from the grid's width and height. add() writes the new id into cell_index, at_cell() reads it back, and bytes() counts both vectors. The cell index is never cleared, only overwritten. It is meaningful only while the search's node_marks say the cell has a record. So the records object holds a grid-sized array that is really per-cell state, and it can't let that array go, because prepare() only reassigns it, which never gives back capacity.

That is the cause of the growth I care about. The records themselves are small, a few thousand per search at most, so their size tracks the search rather than the map. The grid-sized index is what makes the workspace follow the largest map. Per-cell state belongs with cell_states, which already answers "does this cell have a record" through the marks. If it also carries the id, the answer lives in one structure, sized and released with the grid. node_records then becomes a plain positional store. Ids run from 0 in add() order after clear(), and a record never moves. I'll write that down as the invariant in place of the old one about the index. I considered keeping the index here and adding a shrink call. That would leave two grid-sized structures to resize in step, and I'd rather not.

With the index gone, prepare(), index(), at_cell(), width and cell_index all go. bytes() counts only the record vector. I'm adding release(), which swaps the vector with an empty one so its capacity is actually returned; clear() keeps capacity on purpose. Writing back becomes a per-record operation, node_records::write_back(records[id]), so the caller decides which records to copy into their nodes. The header comment and usage example need rewriting to match: prepare disappears, make_room(1) comes before an add that must not fail, and at_cell gives way to cell_states.

Elsewhere, every caller of prepare() and at_cell() has to move to cell_states. That is probably in the search and backtrace code, and it still needs a look. The pathfinder destructor will call search_workspace::pathfinder_resized with the old cell count and 0, so a workspace can release grid-sized memory once no pathfinder needs it. The benchmark should then read the workspace bytes inside run_map while the map's pathfinder lives, and report the maximum over maps instead of one reading at the end.

For tests, I'd pin down three things. Ids from add() are 0, 1, 2… after clear(). Writing a record back leaves its node exactly as a node-based search would have left it. After release(), bytes() reports zero. A search test should also confirm that looking a record up through cell_states gives the same paths as before. The workspace test should check that bytes shrink after the pathfinder for the largest map is destroyed.